When listing or adding keepers in an auction draft, the owner sees only the price paid, with no indication of whether the keeper is a bargain. The keeper list should also show each player's projected dollar value and the surplus of value over price, and the keeper dialog should show value and surplus as the price is typed. Snake drafts, which have no prices, should show none of this.

Right now fillKeepers selects the player id, name, position and the draftTaken dollars as DV. Column 0 is always hidden, and column 3 is hidden unless the draft is an auction. The keeper dialog only reads the player's pos. The draftplayers row already carries a projected dollars figure, so I can add Value and Surplus columns to the query, both formatted with vbformat to two decimals, and compute surplus as dp.dollars minus dk.dollars in SQL. For non-auction drafts I hide columns 3, 4 and 5 together. In openKeeperDialog I also select dollars and keep it on the dialog as value, with 0.0 when no row is found. A caption helper builds "Value $x" and appends the surplus only when the typed price parses as a number. A negative surplus puts the minus sign before the dollar sign. Adding 0.0 avoids printing "-0.00".

The tests should pin the new row shape: a 25-dollar keeper with zero projected value gives "0.00" and "-25.00". For snake drafts the hidden columns should be {0, 3, 4, 5}. The caption's formatting cases probably deserve their own tests as well.